A zone's "ID" and "blendMode" parameters can hold any integer once they come in from presets, the clipboard or a loaded scene. The zone caches them as they are, and shading on render threads then uses them as indices into the light-switch, element-flag and blend-mode tables, so an out-of-range value reads past those tables. Such values should mean "no light switch" and "no blend" everywhere the cache is read. Separately, deleting strokes with a selection shorter than the stack keeps the strokes the selection never reaches; only strokes that the selection covers and leaves clear should survive.

In `Lnt4Zone::Update` the cache is filled straight from the parameter block. `cache.id` is the "ID" value minus one, with no check, and `cache.blendMode` is the raw "blendMode" integer. The only guard is the file-local `BlendModeNameId`, which maps a mode outside `BlendModeCount` to string id 0. That covers the two blend calls in this file, `CompositeZoneStrokes` and `BlendZoneColor`. It does not cover anyone who reads `CachedID()` or takes the mode out of `GetZoneColor` and indexes a table directly. Presets, clipboard pastes and old scenes are not bound by whatever range the UI enforces, so an ID of 0 or 9 becomes -1 or 8 in the cache and can be used as an index by render threads.

I want to validate once, in `Update`, where the cache is written, and not at every reader. The cache is what the render threads share, so a clean cache is the one point every consumer passes through. An ID outside 1 to 8 becomes -1. Any other ID becomes its 0-based value as before. A blend mode outside `[0, BlendModeCount)` also becomes -1. I choose a -1 sentinel over clamping to the nearest valid entry. Clamping would quietly switch on light 8 or pick some arbitrary blend mode, while -1 plainly means "matches nothing". Relying only on parameter-block range limits is not enough, because the values arrive by routes that skip those limits.

Now that -1 is a legal cached mode, code outside this file that gets a mode from `GetZoneColor` needs the same mapping to a string id. So I turn the local helper into a declared function, `ZoneBlendModeNameId`, keep its behaviour (0, which leaves the base unchanged, for anything out of the table), and use it at both blend sites here. The header comments for `CachedID` and `GetZoneColor` should state the -1 convention. I still need to check every reader of `CachedID()`, probably the light-switch and element-flag lookups, and make sure each treats -1 as matching nothing instead of indexing with it. I also need to confirm that `GetZoneColor` passes the cached mode through unchanged.

`DeleteStrokes` has a related logic slip. It drops a stroke only when `i < selection.GetSize() && selection[i]`, so strokes past the end of a short selection are kept. The intended rule is the reverse: keep only strokes the selection reaches and leaves clear. Inverting the condition to `i >= selection.GetSize() || selection[i]` does that. The `strokeScroll` adjustment then also counts those trailing deletions, which is what keeps the scroll position consistent.

Edge cases: ID exactly 1 and exactly 8 stay valid (0 and 7 cached). Mode 0 stays valid. Mode `BlendModeCount - 1` stays valid, and `BlendModeCount` itself becomes -1. Negative inputs fall to -1 for both. An empty selection now deletes every stroke, which follows from the new rule.

The test should set ID to 0 and to 9 and expect `CachedID()` to be -1 both times. Alongside that, it should set one blend mode inside the table (15 is in range) and one outside (24 is not), and check that `GetZoneColor` reports 15 and -1 respectively. It should also assert that `ZoneBlendModeNameId(-1)` is 0. A check that deleting with a short selection removes the unreached trailing strokes would pin down the other fix.